Settings read back from the registry are trusted too much. A stored holiday region outside the known list, a snooze time of zero or of days, a sheet font weight of any size, a notes font of any height or weight, and sheet margins far larger than the screen are all taken as they are. A height of INT_MIN even slips past the existing height check. The program then works with nonsense and saves it again. Every such value should load as its default or within the range the options pages offer, so the next save is sane again.

Today LoadSettings reads most numbers with readInt and stores them unchanged. The sheet font height is the only value with a real check: fontHeightAcceptable keeps heights whose magnitude lies between kMinFontHeight and kMaxFontHeight, and anything else falls back to kDefaultSheetFontHeight. Feiertage, Snooze, FWeight and the margins left, right and top go straight into Settings. loadNoteFont copies height and weight into NoteFont with no check at all, and the round-trip test states this in a comment. fontHeightAcceptable also has a flaw: it negates an int, so a stored 0x80000000 has no positive magnitude. It overflows, and may pass or fail depending on what the compiler makes of it.

First I fix the height check by computing the magnitude in long long. Then I give each value the response that fits what it means. Feiertage is an index into the holiday regions, so clamping it to the nearest region makes no sense. Anything below 0 or at or above kHolidayRegionCount resets to 0. Snooze is a count of minutes, so clamping is the natural answer, and I add kMinSnooze and kMaxSnooze at 2 and 60 for the range the alarm check uses. A font weight out of 0..kMaxFontWeight (1000) leaves the current value alone, as a bad height does, and does not bend the weight toward a limit. For that I add a small fontWeightAcceptable beside the height check. loadNoteFont uses both checks, so a bad notes height or weight keeps the notes font's default. The italic byte stays as the low byte of what was stored.

The margins are the awkward part. Their sensible limit depends on the screen, a sixth of its width for left and right and a sixth of its height for top, as the options page offers. I do not want LoadSettings to ask Windows for the screen size, because the tests drive it with a MemorySettingsStore and no display. So I add keepMarginsOnScreen(Settings&, width, height), built on a clampedTo helper, and call it right after LoadSettings in the two places that load. Those are program start and the options sheet, both using GetSystemMetrics for the primary screen. Anything else that loads settings may need the same call, and I should look for it.

Edge cases: clampedTo must not misbehave when the screen size is 0 or negative, so an upper bound below the lower one collapses to the lower one and every margin becomes 0. Integer division gives 1280/6 = 213 and 800/6 = 133, and those are the bounds the test expects. A stored DWORD such as 0xFFFFFFFB reads as -5 and must clamp up to 2, not be seen as a huge number.

The round-trip test used a notes height of -3 to show the missing check. With the check in place -3 would now load as the default, so it moves to -9, which is inside the range, and the comment goes.

The tests should cover the boundaries from both sides: Feiertage 18 kept and 19 or -3 reset, Snooze 2 and 60 kept with 0, -5 and 100000 clamped, and sheet weight 0 and 1000 kept with INT_MAX and -1 falling back to the default. Sheet heights of INT_MIN, INT_MAX and 0 must give the default. For the notes font, heights of -7 and 128 are kept and -6, 0 and the extremes are not, and weight 1001 is rejected. For the margins I test clamping on both ends, the defaults surviving on a 1024×768 screen, and the all-zero result on a screen too small to measure.